A database handle keeps its own list of open recordsets beside the connection's per-table registry. Only one opening path prunes dead entries, so the list grows with every query, clone or derived recordset. Closing a handle should still close exactly the recordsets it opened, without growing bookkeeping.

Today every path that makes a RecordsetState also pushes a weak pointer onto db->recordsets. Database::openRecordset prunes expired entries first, but QueryDef::openRecordset, RecordsetState::derive and RecordsetState::clone just append, so dead weak pointers pile up for as long as the handle lives. Database::close walks that list to close what is still alive. Meanwhile build() and clone() already enter every row set in the connection's recordsets_ map by table key. That gives two registries to keep in step, and the second one leaks.

I will make the connection registry the only one. registerRecordset gets the opening DatabaseState, and Database::close asks the connection to close that handle's row sets. A per-handle filter matters because the connection is shared by every handle of the same file, and closing one handle must leave the others' recordsets open. The closing call should also drop that handle's entries, since a later handle might reuse the same address. Whether the recordsets member on DatabaseState can go entirely still needs a look. A test should open recordsets through the database, a querydef, a clone and a derived set, then close the handle and check all of them are closed, while a second handle's recordset on the same file stays usable.